In exclusive and deny-write modes, the file layer maps the data and index files into memory so that reads of what is on disk need no system call each. Exclusive mode is only an advisory lock, though. If another program truncates the file, a read through the mapping faults instead of coming back short, and the process crashes. Reads should keep avoiding a system call per record, and a tag-order walk over many scattered records should stay cheap. A file cut short underneath must give a short read, never a fault.

Today mapFile maps the whole file read-only with spare room to grow. It keeps map, mapCap and mapLen in File4, and reads of bytes on disk are served by copying from the mapping. The trouble is the mapping itself. The exclusive lock is advisory, so nothing stops another program from shortening the file. Touching a mapped page past the new end then raises a signal, not an error we can report. Guarding every copy against that is fragile, so I'd rather stop mapping altogether.

The replacement is a cache of aligned 64 KiB blocks, each filled by one pread and capped at 32 MiB per file. Each block records how many bytes the pread returned, and anything past that is read again. This way the cache never claims more than the file held, and a truncated file shows up as a short read. Writes from this process have to keep the cache honest. patchCache should also patch the blocks it overlaps. If writeDirect gets a short write, or checkDelayed finds that a delayed write failed, the blocks must be dropped, because they hold bytes that never reached the file. mapRead and unmap come out of the Io4 seam along with the mmap include. Any test fakes that override them probably need a look.

The test should pin down the cost that mapping used to hide. I'll write 20000 records with random keys, open the file exclusively, and walk the ROOMONLY tag from top to eof. The pread count should stay at or below the total size of the directory's files divided by 64 KiB, plus a small slack. The walk should also visit exactly kRecords records. The existing skip test's comment should now say "block cache".